Every drum voice in the synth is rendered one sample at a time through a virtual per-frame call. That call re-reads and writes back the whole voice state on every sample, and it returns a value even when the voice is silent. For a drum machine that may run many voices at once, this per-sample cost adds up. The rim shot voice, like the other voices, should render a whole block of frames per call. It should fill the caller's buffer, zero the frames after the hit ends, and report whether it produced anything. The sound itself must not change.

Today `RimShotVoice::render` takes a `FrameInputs` and returns one double. On each call it steps the end-of-hit envelope: when `countdown_` reaches 0 it sets `target_` to 0 and `kEnv_` to `0.001 * sampleRate_.c`, decrements while `countdown_ >= 0`, and follows `env_`. It also decays `E_` by `excitationDecay_` and drives the three resonator stages. Stages one and three are clamped and stage two is not. The sum is scaled by 8, soft-clipped, band-passed, and scaled by `g_ * level_ * kOutputScale`. Once `env_` drops below 0.002 it clears `playing_`, but it still returns that frame's output. Every one of those member reads and writes happens per sample through `this`, so the compiler probably cannot keep the state in registers.

The voices are moving together to a block interface, `render(const SpanInputs&, double* out, int frames)` returning bool. The hand clap, tom and sample voices follow the same shape. For the rim shot I plan to copy all mutable state into locals before the loop: the stages array, the band-pass biquad, `E`, `countdown`, `env`, `target` and `kEnv`. The invariants `c`, `excitationDecay`, `g` and `level` become local constants. The loop runs the same per-sample body and writes `out[n++]`, then the locals are stored back once at the end. I considered keeping the per-frame function and calling it in a loop, but that keeps the member traffic the change is meant to remove. Matching the sibling voices also keeps the host code uniform.

The edge cases are mostly about ending the hit. The old code emitted the frame on which `env` fell below the threshold, so the loop must write that sample and only then break. The remaining frames of the block get zeros, and `playing_` is stored as false. The return value means "this call wrote into out". It is false only when the voice was already idle on entry, and in that case the buffer is left untouched, so the caller has to treat a false return as "nothing written". The rim shot ignores its inputs, so the `SpanInputs` parameter stays unnamed. The header declaration and the caller that mixes voices have to change to the new signature. I still need to check them.

A test should render a triggered rim shot through the old per-frame path and through the new block path, across several block sizes including 1 and sizes that split the tail. It should require sample-exact equality and zeros after the end frame. It should also check that a block starting on an idle voice returns false and does not touch the buffer.